When a new game is started with a tile set or layout number beyond what the data configures, the board still displays a wrapped tile set and layout. The game is saved under the raw number, though, and loading it back is refused. This can come from a stale setting or a setup screen offering more choices than exist. Such games should save and reload correctly, reporting the tile set and layout actually shown.

Today BlockBord::NewGame stores nTileID and nLayoutID exactly as passed. CLayoutList::Get already reduces the layout number modulo the count, wrapping negatives too, so the board deals a valid layout. The save, however, records the unreduced number, and loading the save apparently rejects it. GameLayer_Game::StartGame copies the raw layout number into m_nLayoutID as well. The fix is to normalise once in NewGame, so that everything downstream (dealing, saving, GetTileID/GetLayoutID) sees the played index. I could instead clamp on load, but that would leave the stored numbers disagreeing with what is on screen. To keep the layout wrap in one place, I'll split the arithmetic out of Get into an IndexOf on CLayoutList and have Get call it. The tile set wraps the same way against m_vecBlockTitles.size(), using the double modulo so negatives come out non-negative. StartGame should then read back m_Board.GetLayoutID().

The test uses two tile sets and two layouts. It should cover numbers just past the end, larger numbers, -1 and -4. For each, it checks that the reported IDs and the tile title match the wrapped index, and that a save followed by LoadGame returns 1 with the same IDs.